The simulated cable in the chip tests clocks every bit instantly: its clock stands still between SCK edges. A real chip cannot follow edges that come faster than its crystal allows, so the cable should give each edge a half period, and the link should keep SCK from going faster than a minimum half period. Once time passes during each instruction, the erase and write timing tests stop lining up. They should still show the chip busy just before the erase or write ends and ready exactly when it ends.

Today the erase test calls Erase, advances the clock by EraseUs() - 1, expects an Enable to be refused, then advances by 1 and expects it accepted. The data-polling test does the same with WriteUs() after a three-byte write. Both rely on the cable's clock not moving while bytes are clocked. Once each edge advances the clock by kHalfPeriodUs, that stops holding. The instruction takes effect at its last rising edge, a half period before the clock reading taken after it returns. The following Enable or ReadCode also spans many edges, and probably takes effect at its own last rising edge, well after the moment the test set.

Adding slack to the relative Advance calls would keep depending on how long each call takes. Instead I anchor on when the instruction took effect. For the erase that is `erased`, the current time less one half period. For the write starting at 5000 it is `written`: three bytes of 16 edges each, less one half period. I then Set the clock in absolute terms.

For the busy check, I start the probing instruction early enough that it is heard before the end: 200 us for the Enable, 100 us for the read. For the ready check, I start it at exactly the end. The tests still show the chip busy before the end and ready at the end, and still check the 0x55 echo and the bit-7-inverted polling answer. The options test in the other file needs the same anchoring.